When a device section in the host configuration has a line its module never reads, the line is silently ignored. Usually that line is a misspelled keyword, such as "colour" for some setting, so the user gets no hint that the setting had no effect. The host should report each such line, naming the device, the line number and the keyword. The shipped example configurations should produce no such report.

At present the host loads each device, assigns tracker and controller storage ids, and logs a summary line per device. Nothing checks whether the module consumed every line in its section. The config record already has a per-line `used` field, which readers probably set when they fetch a line. So after `setUpDevice` logs the summary, I can walk `record->lines` up to `numLines` and log each line whose `used` is zero. I use the device name, `lineNumber` and `keyword` in a message ending "is it spelt right?". I log it at info level, not as an error. A typo shouldn't fail startup, and the example-config test asserts on "ERROR" in the output, so a warning at error level would be wrong. Reporting after module setup matters because modules may read lines lazily during setup. Lines read later, in `startDevices`, would be falsely flagged, and that still needs a look.

For tests, I add a bogus "colour blue" line to the first device in the storage-id test. It sits at line 5 of the written file. I assert the exact message for device "first" at line 5. I also assert that "was not read" appears only once, so the real keywords `trackers` and `controllers` aren't flagged. The test for the example configurations must also assert that the message never appears. That catches examples whose keywords the fake or real modules don't read.